Several things about the main window behave badly on a Linux desktop. Hiding it to the tray and showing it again re-centres it instead of putting it back where the user left it. The tray menu does not open with its right edge at the click point like other pop-ups. The Adjust Time button stays enabled even when no date-and-time settings program is installed, so clicking it does nothing and gives no explanation. Clocks the user never coloured are drawn black on button-face, which is unreadable on a dark theme. Each of these should be fixed and covered by tests.

Today `HideOrMinimise` calls `hide()` when a tray is available and otherwise minimises. `ShowMainWindow` then calls `showNormal()`. Qt treats a dialog shown again as new and centres it, so the user's placement is lost. The tray menu is a child of the dialog and is shown without the right-edge alignment that `TrackPopupMenu` gives other pop-ups. The clocks are built as `CClockCtrl(Black, GetSystemColour(SystemColour::ButtonFace), this)`, which fixes a black face regardless of the desktop's palette. The Adjust Time button is connected to `OnAdjustTime` and never checks whether a tool exists.

For the position, I record the window's inside corner from `geometry().topLeft()` in an optional member when it is hidden to the tray. In `ShowMainWindow`, when the window is not visible and a corner was saved, I set the geometry back to that corner before `showNormal()`. I use the inside and not `frameGeometry()` because the window manager may not have reported the frame yet when the window is hidden. The minimise path saves nothing, since a minimised window keeps its place anyway.

For the tray menu, I split the alignment out of `TrackPopupMenu` into `RightAlignedAt` so `ShowTrayMenu` can use the same corner without running `exec`. I also make the menu parentless and hold it in a `unique_ptr`, because a sheet modal to the dialog would otherwise block its own child menu. The signal handler should then close any active popup before ending dialogs, so a pop-up loop cannot hold up shutdown. For the button, `UpdateAdjustTimeButton` disables it when `FindDateTimeTool` finds nothing and sets a tooltip listing `DateTimeToolNames`. I call it after the button is wired and again in `showEvent`, since a tool may be installed while the window sits in the tray. For the clocks I pass `CLR_DEFAULT` for both colours, so an unchosen clock follows the palette. A `static_assert` ties that value to `UnchosenColour`.

In the tests, `leaving` moves the window through `windowHandle()->setPosition(134, 99)` and waits with `QTRY_COMPARE` until `geometry()` reports that corner. This is what a window-manager move looks like. When the run leaves the window hidden with the app still running, a tray double-click must bring it back at exactly (134, 99). In `menusAndNames` I open the tray menu at (400, 300) rather than (20, 20), so the left-shifted menu cannot be pushed back by the screen edge. Its geometry's `topRight()` must then be (399, 300), because QRect's right is one less than x plus width.

`withoutDateTimeTool` sets PATH to a nonexistent directory before building the dialog. It checks that the button is disabled and that its tooltip mentions gnome-control-center, which is probably one of the names searched for, and then restores PATH. `darkDesktop` sets an application palette built from (40, 40, 40) and grabs the home clock's `InnerRect`. It requires some pixel with a grey level above 200, meaning light text was drawn. It restores the old palette afterwards so other tests are unaffected.

I also reflow two `againstDate_data` rows onto single lines, which changes no data. Separately, the tray icon needs a look for StatusNotifier hosts. They report only activations, never double-clicks, so on such hosts an activation should count as the double-click that shows the window.